Page scripts now send their messages as codes, sometimes with values, and sometimes as an object rather than text, so the app can show them in the user's language. Today a message field holding anything other than a string probably fails the whole answer. An answer should still be read even when its message can't be. Older scripts that send plain sentences must keep working.

The reader currently handles a message field with the same rule as any other string. It checks the value strictly, so a message in the {code, args} object form, or a stray number, would probably make intro, partial, the progress text or a stopped notice reject the whole answer. I want one conversion that is never strict. A string passes through as it is. An object becomes its compact JSON text, so the rest of the code and any round trip through toJson carry a single string type. Anything else gets wrapped as {"code": value}, which the message layer should then report as unreadable instead of throwing. I'll add required and optional variants that mirror optionalString, using the same isAbsent check.

The wire types then have to read these fields with the new calls. The message layer has to render codes and show non-string codes as "couldn't be read". That includes an object without a code. A test should check each form across SiteInfo, ScanResult, ScanProgress and RemoveResult: a plain code, args given as JSON text, args given as an object, an old Korean sentence, and a number, list, true or codeless object. Other fields such as url and total must still come through, and a write-and-reread round trip must keep the message.